Sending an order's image files to the server is all-or-nothing. If the connection breaks partway through a large file, the client has to send the whole file again. Nothing checks that the bytes the server keeps match the file the user picked. The client should be able to ask the server how much of a file it already holds and send only the rest. The server should refuse a file whose content does not match, and the client should get a receipt confirming what was stored.

Today the proxy class exposes UploadImage in two forms, one taking a QIODevice reference and one taking an owned device. Both send the whole file of Size bytes and return only a bool. The comment above the class counts thirteen methods. There is no way to learn what the server already has, and no digest travels with the file. I'll add a third UploadImage overload. It takes Offset and a hex Sha256, reads the bytes from Offset to Size from the stream's current position, and fills a Receipt out parameter with the digest the server answers. I'm making this an overload rather than changing the existing ones so that current callers keep working. I'll also add UploadOffset, which returns 0, a partial length, or Size. It needs its own prepared Command slot, FUploadOffsetCommand. That slot must also be counted in preparedCommands in the implementation file. Once there are more than thirteen methods, I'll drop the number from the comment.

For edge cases, an Offset below 0 or above Size should be rejected before anything is sent. A reply to UploadOffset that is not a whole number between 0 and Size should count as a bad answer. Progress should report the whole file's position, Offset plus what has gone out so far, rather than just the remaining part. Receipt should be cleared first so it never holds a stale digest. Tests should cover these cases:
- a resume from a mid-file offset sends exactly Size minus Offset bytes;
- an out-of-range offset throws;
- a malformed or out-of-range UploadOffset answer is rejected;
- the receipt matches the digest.